Proxy encoding gives unhelpful or wrong results for several kinds of bad source. When ffmpeg rejects a file (an empty file, garbage, a cut-off copy), the error reads only "FFmpeg failed with exit code 1:" with nothing after it, because ffmpeg's own reason often lacks the word "error". A sound-only file under a video name gets encoded all the way through, wasting time, before anything notices there is no picture. A cut-off file whose index survived encodes "successfully" into a proxy far shorter than the source. Each of these should fail with a clear message.

Today encode_proxy spawns ffmpeg, feeds each stderr line to the shared progress parser, and collects only the lines containing "Error" or "error" into error_text. It then blocks in child->wait(). On a non-zero exit it reports the exit code and error_text. On success it checks only that the output file exists. So the three failures have three causes. ffmpeg's usual complaints, such as "Invalid data found when processing input" or "moov atom not found", hold no "error", so the message ends empty. Nothing looks at what the input contains, so an audio-only file gets encoded. Nothing compares the proxy's length to the source's length, so a truncated file whose index sits at the front passes.

For the empty reason I want a small stderr watcher that remembers the last meaningful line. It strips everything up to the last carriage return, since the statistics redraw themselves that way. It trims spaces and tabs and skips "frame=", "size=" and "Conversion failed!" lines. When error_text is empty, that last line, passed through util::text::capped, becomes the reason. I keep error_text when it has content, so existing messages don't change.

For missing video, the same watcher tracks the "Input #" section of ffmpeg's stream description. Inside it, a line matching "Stream #n:n ...: Video: " counts as a picture, unless it carries "(attached pic)", because cover art is a still and makes no proxy. When "Stream mapping:" or "Output #" ends the section without a picture, an atomic flag is set. The flag is atomic because the reader thread writes it while the encode thread polls it. I could let ffmpeg finish and check afterwards, but the point is to save the time spent encoding sound alone. So I replace the single wait() with a loop over wait_for(kInputCheckInterval), 100 ms. If the flag shows up while ffmpeg runs, I kill the child, reap it, log a warning and fail with the no-video message. After the loop I check the flag once more, in case ffmpeg exited before a poll saw it. That check goes before the exit-status check, so an audio-only file always gets the clear message. The other fields stay as plain members, since only the reader thread touches them before the child is joined.

For truncation, I add check_proxy_length, exposed in the header so it can be tested directly. It takes the source duration from the shared parser's total_duration() and the proxy position from local_parser.position(). It passes when either length is unknown or the source is not positive. It also passes when the proxy falls short by at most kShortProxyTolerance (1000 ms) or by at most kShortProxyPercent (2 %) of the source. Otherwise it fails with "The proxy is X s long but the source is Y s: the source is probably truncated", both values to two decimals. A fixed tolerance alone would be too strict for long files and a percentage alone too strict for short ones, so either one is enough to pass. A proxy longer than the source gives a negative shortfall and passes. This runs after the output-exists check.

The header needs <chrono> and <optional> for the new declaration, and the source needs <atomic> and re2. The build probably needs re2 linked for this library; that still needs a look.

The tests should cover an empty file, a garbage file and a plainly truncated mp4. Each must end with ffmpeg's "Invalid data found when processing input". A faststart mp4 cut in half must give the truncation message naming a 6.00 s source. A sound-only .mov must give the no-video message. Unit cases for check_proxy_length should pin the tolerance boundaries and the unknown-length pass.